The staggered encoder start sometimes releases the next channel while the previous channel's encoder is still initialising. This happens when an encoder came up late or another channel restarted in the meantime. Each channel should wait for the start of the channel launched just before it, not for whichever encoder started last anywhere in the process.

Right now WaitForEncoderStart decides each step with NextStartStep, and it passes NextStartStep the process-wide g_llLastCHStartEncodeTime. That value records whichever encoder started most recently. Suppose the wait for one channel was given up, and that encoder comes up later, or some other channel is restarted meanwhile. Either event stamps that global. The wait for the next channel can then see it as "the previous encoder came up" and let it go too early, or report a start that is not the right channel's.

The fix is to pass the previous channel's index and read that channel's own start time, using m_ChannelProcessVec[nPrevChannel].GetEncoderStartMs(). Both callers in RunEncodeStart need updating. One is the in-loop wait, which passes vecActive[j - 1]. The other is the final wait for the last channel, which passes vecActive.last() with GOP size 0. The global reset to 0 on exit stays. I still need to check how GetEncoderStartMs reports "not started yet".

A test should cover two cases. First, a late start on another channel must not release the wait. Second, the previous channel's own start must release it.